When a note names no referring doctor, there is currently no way to read back the referring doctors already stored for that patient under the dictating doctor. Those referrals should be retrievable by patient name in the order they were stored, so earlier notes and letters can fill the gap.

Today the table can be written with storeDocument and storeExtracted, and read with rowsOfDoctor, which returns everything for one doctor or for all. Nothing reads back just one patient's referrals. I plan a function that takes a last name, a first name and the initials, opens a DataBinding on QlmDatabase::path(), and narrows it with selectRowsOfPatient. It builds Rows with current() while stepping with moveNext. If refresh fails, the error goes into the optional out-parameter and the list comes back empty. Reusing selectRowsOfPatient keeps the stored-order sort and the apostrophe conversion in one place. A separate filter over the rows from rowsOfDoctor would duplicate that logic.

A name holding "*" marks an unread word, so I return nothing for it, and I do the same for a blank last name. The test should store rows for Mary and for Maria under two sets of initials. It should then check that only Mary's two rows come back under ABC, in stored order, and that XYZ sees only its own single row. It should also check that "Ma*" reads nothing, and that "O_Brien" matches nothing, because names have to be compared literally and not as LIKE wildcards. The header needs the declaration and a doc comment.